Several RingWait tests wait out fixed sleeps of 200 or 300 ms and hope the module has reached the point they need. They only pass by timing. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. They also never check that the module really got there.

Each test should instead wait for an observable sign that the module is where the test needs it. That means settled rings after a call is heard, the abandoned-read error code after a plain stop, and the specific waiting state before a held-back stop. This makes the tests reliable and more precise.

Right now three spots in the RingWait tests rely on sleeping. In RingsThatAreNotCallsForTheModuleAreIgnored, after a ring that isn't for the module, the test waits until the ring count rises and the call is not up, then sleeps 200ms before counting armings and ringing a plain call. In StopIn99999EndsTheWaitAtEachStage, after kwxDisconnect(10) it sleeps 300ms and assumes the loop has gone back to reading. In the table-driven reception test, when the held-back step is due it sleeps 300ms before calling kwxDisconnect(99999), trusting that the module is by then waiting for the held line.

The cause is the same in all three: the test reaches for a side effect it cannot see, and guesses with wall-clock time. That guess is racy. If the sleep is too short, the armings count or the stop lands in the wrong phase. If it is long enough, it is slow and still proves nothing.

For the first test I want the simulator record to say when a ring has been fully handled. I'd add a ringsSettled counter and wait until it equals rings, alongside the existing conditions. That counter has to be added in the simulator, probably in the code that advances the rings count after the module has responded. For the second test, the behaviour already exists to observe: an interrupted read is reported as abandoned through kwxGetErrorCode(0, 0) returning 80202. I'll poll that with a bounded loop of at most 10000 iterations of 1ms, then assert the code. This both synchronises and pins down the reported error, which the sleep never did. For the third, each held row gets the module state that waits for the held line: 2101 for the connection line, 2102 for the mail and 2103 for the close line. The test waits on it via a WaitState helper on the session before stopping. That helper needs to exist or be checked on the test fixture, and the state numbers need confirming against the module's state machine.

The drop rows carry state 0, but only Hold rows take the stop branch, so their value is never used. Polling the error code could in principle see a stale 80202 left over from earlier. Since this runs right after init and a successful ring wait, that seems unlikely, but it's worth a glance at when the error code is cleared. An alternative would be to lengthen the sleeps or add retries around the later WaitFor. That just moves the race, so waiting on real state is the better route.

Afterwards the tests should show three things. First, arming counts are taken only after the prior ring is settled. Second, a plain stop in the wait is reported as 80202 and the loop keeps reading. Third, each 99999 stop lands exactly in its intended waiting state and still produces the expected event pair.